The equivalence test between the loaded document and the streamed file only compares the parts each one writes. It never checks that both report the same line count, size in KB and minimum number of parts, even though these numbers feed the split settings the user sees. Its small texts are also a private list that repeats, by hand, line-end cases kept elsewhere as the shared line rules, so the two can drift apart. Both paths should agree on these measures, across every shared line-rule text and every feeder.

Today the test takes a fixed array, kTexts, of small texts and crosses it with three feeders: kStream, kStreamReadWrite and kStreamTinyBuffer. For each text and each set of settings it splits once through SourceDocument and once through StreamSource and compares the parts byte for byte and the reports. What it never compares is what each source says about the file before any split: line_count, size_kb and min_parts. Those come from two separate code paths, the whole-file load on one side and StreamSource::CountLines on the other. A disagreement there would go unnoticed as long as the parts came out right.

The first half of the fix is a measures check at the top of StreamWritesThePartsTheDocumentWrites. I load the document from the first temp copy and open a stream on the second with testing::StreamOptionsFor(feeder), so the tiny-buffer feeder pushes lines across buffer edges while counting. Then I call CountLines and expect line_count, size_kb and min_parts to match. I put this in its own scope, run once per text and feeder, because these values do not depend on the split settings, and the loop over settings would only repeat the same check. I use ASSERT for Load, Open and CountLines so a failed open stops the test before comparing meaningless numbers.

The second half is the text list. Several of the kTexts entries, among them CrLf, CrBeforeCrLf and the two end-of-text cases, are hand copies of the line-end rules. The shared cases returned by testing::LineRuleCases() are probably meant to cover those same rules, and I still need to check that every dropped case has a match there. I build the list in a function, SmallTexts(), that starts with every rule case, converted by name and bytes, and then appends the cases only this test needs. Those are the LF-only and lone-CR texts, the exact-cap texts (4 x (254 + 2) = 1024), the over-cap lines, the long line ending in a lone CR, the empty-lines and no-final-line-end texts, and the mixed random text. The parameter list becomes ValuesIn(SmallTexts()). A function returning a vector is enough here, since the values are copied when the suite is instantiated.

Names matter because TextAndFeeder builds test names from them, and gtest refuses duplicate parameter names. I am renaming the extra LF and lone-CR texts to LfOnly and LoneCrs so they cannot collide with names in the rule list. I still need to confirm that the rule names are valid identifiers and unique among themselves and against the extras.

Edge cases for the measures: the empty text, where both sources have to agree on a line count of zero or one and a size of zero; a text without a final line end, where the last line has to be counted the same way; the end-of-text byte, where the counted length must stop where the document stops; and a lone CR at the very end after a long line, where the tiny buffer can split the line end from its content. min_parts depends on the cap, so the exact-cap and over-cap texts test it at the boundary. The large texts keep their own list and their reduced settings, and they get the measures check too.

So the test should pin down that, for every rule text and every extra, under each feeder, CountLines gives the document's line_count, size_kb and min_parts exactly, and that the part and report equivalence still holds over the wider set of texts. The opening comment should also say that the measures must match.